The test suite checks some behaviours more than once. A PNG written, reloaded and then drawn is checked again after the file round trip already covers it. Each behaviour should be pinned in one place, so the suite stays lean and failures point clearly.

The CairoFiles group has a round-trip test, PngRoundTripKeepsPixels, that already confirms a written PNG loads back with its pixels intact. LoadedImagesDraw repeats that path: it fills the top half of a 4×4 surface blue, writes and reloads it with CGImageCreateWithPNGFile, draws it scaled into an 8×8 surface, and checks one blue pixel and one transparent pixel. The only new thing it checks is CGContextDrawImage on an image that came from a file. That drawing is probably covered by image-drawing tests elsewhere, and I need to confirm that before I drop it. The same pruning is going on in the other suites.

I am removing this test rather than merging it into the round-trip test, because a combined test would fail for two different reasons. The temp-file cleanup goes with it, and BadPngInputSaysWhatAndWhere stays as it is. If no other test scales a loaded image, I would keep a small drawing check that does not touch the file system.